The pass screen for a satellite that is being followed live shows only the radar plot and the text of frequencies and comments. There is nowhere on it to see or drive the radio and rotator for that satellite, so tracking means leaving the screen. A radio and rotator block should head the text area on the live screen, sized to its content and kept up to date when the screen appears. The plot and the text should still share the view sensibly. A screen opened for one given pass should stay as it is today, with no such block.

Today PassView owns two children, the RadarView and the QPlainTextEdit. It places them only in resizeEvent. It works out a minimum text size from the text font, textLinesKept lines plus frame and document margins, and textColumnsKept ems wide. It passes that to passAreas along with the radar's preferredHeight, then gives the plot and text rectangles straight to the two widgets. No third region exists, and nothing reruns the layout except a resize.

I'll add the tracking block as an optional third child of PassView. It sits at the top of the text area rather than getting its own slot from passAreas. That keeps passAreas and its plot-versus-text split unchanged. The only change there is that the block's height goes into the minimum text height, so the text area is large enough to hold both the block and the guaranteed lines of text. The block's height depends on its width, through heightFor. For the minimum I use the view's width, because the text width isn't known until passAreas has run. For the actual split I use the text area's width. These two can differ, and I need to check that the narrower text column can't ask for more height than was reserved, since that would leave the text with little or negative room. The text widget then gets whatever is below the block.

Because the block's height follows its content, resizeEvent alone is not enough. I'll move the placing into a layOut method. PassView will call it on resize and also when it receives QEvent::LayoutRequest. That event probably comes when the block calls updateGeometry after its content changes, but I need to confirm the panel actually does this. Building everything through a nullable pointer, with trackingHeight returning 0 when it is null, keeps the layout for a given pass exactly as it was.

In PassViewController::loadView I create the panel only when specificPass_ is empty. It gets the app delegate's station, targetSatellite_ and the delegate itself. viewWillAppear calls refresh on it after setting the pass text, so it shows current state each time the screen comes back. The header needs a forward declaration, a trackingPanel_ member that defaults to nullptr, and a trackingPanel() accessor so tests can reach it. The header comment should say the block is absent on a screen for a given pass.

Tests should pin down the following. A live pass screen has a panel and a given-pass screen does not. The panel's top and width match the text area it heads. The text widget's top equals the panel's bottom. A change in the panel's height that triggers a layout request moves the text down without any resize. On the given-pass screen, the plot and text geometry should match what passAreas returns with the plain minimum, so that case is unaffected.